When several reads or writes to a PLC with a backup fail on the same station at about the same time, each failing thread flips the PLC's master/backup switch. The first flip moves the PLC off the broken station, but the next flip moves it straight back onto it. Pending-switch reporting then follows these wrong moves. A failure should only move a PLC away from the station where it actually failed. Later failures from that same station should leave the switch alone, so traffic stays on the working station.

Today FailOver(instance, plcNumber) handles an ordinary gate by checking BackupOf and then calling ToggleSwitch, which flips switchValue between kMasterInUse and kBackupInUse with no condition. It then calls SetSwitchPending. DoBlockRead does the same after every failed pass. Nothing records which station the operation failed on. When two threads both fail on the master, the first toggle moves the PLC to the backup and the second moves it back to the master. That is a lost failover, plus a spurious pending switch.

The fix is for the caller to say where it failed. FailOver takes the failed station, and a new SwitchAwayFrom works out which station the switch names and toggles only if that is still the failed station. It does both under switchLock and reports whether it moved. It counts as naming the backup only when a backup exists and the value equals kBackupInUse; any other value names the master. The pending flag is set only when the switch actually moved. I could instead serialise whole operations or compare switch values before and after, but comparing against the failed station is the natural test, and it fits the lock ToggleSwitch already uses. In DoBlockRead the pass loop uses the same check, reselects the station either way, and calls MasterBackupManagement only when it switched. FailOver at the end gets the station last selected. The _SCRUT path also takes the parameter, and its behaviour stays as before. Every caller of FailOver needs the extra argument, and any others besides DoBlockRead still need a look.

In the tests, the existing toggling case passes SelectStation(record(), 3) as the failed station, so its expectations hold. The _SCRUT case and the ignored-numbers case just pass a station. A new case pairs master 3 with backup 9 and fails on the station the switch has already left: value 1.0 failing on 3, and 0.0 or 0.5 failing on 9. Value 0.5 matches neither constant, so the switch names the master. In each row the value must stay unchanged, nothing must be pending, and SwitchAwayFrom must return false.